The plan's file rows show dates only as the item's "d.m.y" text, with no time of day. When a file's facts have been read, its date column should show the last-write time in ISO 8601 UTC, to the second. A file with no version should show that timestamp in its version column. Rows for the same day can then be told apart and sorted.

Today FormatFileDate turns a FILETIME into "d.m.y" with no time. FileItemRow copies the version texts and splits the details string into size and date, so the plan's date column holds only the day. FileFacts already carries lastWriteTime, factsOk and hasVersion. So when factsOk is set I can compute the date column directly, and when hasVersion is false I can fill the version column with the same timestamp. I want one helper in the row code so target and source are treated alike; the source columns are still skipped for delete items.

The formatter reuses CivilFromDays and kFileTimeUnitsPerDay. The seconds of the day come from the remainder divided by 10,000,000, and the sub-second ticks are truncated. I use snprintf with %04lld for the year, so five-digit years like 30828 still print. The test should pin epoch zero, noon, a leap day, the last tick of 1999 (23:59:59), 2100 not being a leap year, an early-afternoon 2024 time, and the maximum FILETIME.